When the game window loses focus after the first ten seconds, play pauses, but the sound may keep going. When the window is closed, sound may also keep playing through the shutdown. The whole mix should pause on focus loss and resume when focus comes back. Closing the window should pause all sound. Losing focus in the first ten seconds should leave the sound alone, as it already leaves the game unpaused. Players should not hear music or effects from a window that is hidden or closing.

The input window tests already cover focus handling. Losing focus after the first ten seconds pauses the core, shows no cursor, and on the gamepad sends one rumble. Regaining focus unpauses and sends nothing. Nothing checks the sound layer, though. The test audio system records its calls as strings, and other fixtures now read those records instead of a seam listener. So I can pin down the behaviour I want on the master group.

In the focus test I assert that audio is available and throw away the calls made during setup. Then, after each lose-and-regain cycle, I compare only the calls starting with "master setPaused". When a case pauses, I expect "master setPaused true" and then "master setPaused false". When it does not pause, inside the grace period, I expect no calls at all. That last part stops the code from pausing sound while leaving the game running. A new test dispatches windowClose and expects exactly one "master setPaused true" with no resume. I filter to the master prefix so that other sound traffic, such as snapshots or one-shot effects, does not make the tests fragile. Clearing the record after each look keeps the cases independent. The helper needs the core system header for the recorded-call interface.

The shell's focus and close handlers still need a look to make them call the master group's pause. The pause should sit alongside the existing core pause, behind the same ten-second check. It is probably cleaner to route it through the audio object than to have input code touch the sound system directly. It is also worth checking that the close handler behaves when audio is unavailable, though these tests only cover the available case.